The watch-page report filter is hard to read and easy to get wrong. It reads FeedReport fields through one- and two-letter names such as k, n, c, tk, t, b, u, i and au. A reviewer has to keep a legend in mind to check which field is compared with the page source, which is the token, and which text gets trimmed. The FeedReport fields should have descriptive names, and this filtering code should use them. Admission behaviour must stay exactly as it is.

Today names_the_source decides whether a report belongs to the watched source, using r.k for the report kind, r.n for a name and r.c for a room. admit_watch_report then checks r.tk against page.token, caps "new" and "mine" rows at MAX_REPORT_ROWS, and trims r.t, r.b, r.u, r.i and r.au to REPORT_TEXT_UNITS. It trims r.n to REPORT_NAME_UNITS for "name" and "subname" reports, and to REPORT_TEXT_UNITS for all others. A "done" report closes the scan. The logic is sound, but the terse names hide what it checks. For instance, a "new" report is matched through source_key of what is really a room, and that is hard to see at a glance.

I am renaming the FeedReport members to kind, name, room, token, title, body, url, image and author, and updating these two functions to match. I could add a comment legend beside the short names, but it would drift, and the short names would still leak into every other reader. Renaming the struct members makes the compiler find each use. So the FeedReport definition and every other place that reads or fills these fields also need updating, probably including the parser that builds a FeedReport from incoming data. Wherever the incoming wire keys are themselves short, that mapping must keep reading the same keys, or reports will stop parsing. I still need to check how that mapping is written.

Every comparison, bound and branch stays the same, only spelled differently. Tests should pin that down. A report with an empty page token or a mismatched token is rejected. A "new" report whose room is longer than REPORT_TEXT_UNITS is rejected. The row cap refuses the report once rows reach MAX_REPORT_ROWS. "name" and "subname" names are cut to REPORT_NAME_UNITS, and other names to REPORT_TEXT_UNITS. "done" closes the scan.